Reading a map area from the server does more work than it needs to for every field. For each field it asks the area's cuboid for that field's coordinate, and the cuboid works the position out again from its origin and extent each time. A full map holds 2016 fields, so this per-field cost adds up on every map update. The per-field work should be cheaper. Every field must still land on exactly the coordinate it gets today, both underground and top-down.

At the moment, readFieldsOfArea walks Area.fields() and counts them in Processed. While Processed is below NumberOfFields, it casts Processed to quint32. It then calls Cuboid.fieldCoordinateAt(Index) if Underground is set, or fieldCoordinateAtTopDown(Index) if not, and hands the result to fieldOrCreate. That call probably re-derives the origin, the extent and the floor layout for every single field. The cuboid's numbers do not change inside the loop, so that work is repeated for nothing.

I want to read the origin, the height (extent y), the floor size (x times y) and the depth once, before the loop, and compute the coordinate inline. The fields run as columns of y within x within floors. The floor is the index divided by the floor size. DZ is that floor when underground, and depth − 1 − floor when top-down. DX is the remainder divided by the height, and DY is the index modulo the height. A floor DZ below the origin's lies DZ fields up and to the left. So x and y are the origin plus the offset minus DZ, and z is the origin plus DZ. I do the sums in quint32 so they wrap the way the coordinates do. I am leaving the cuboid methods alone, since other code probably still relies on them. Storage lookups are being sped up separately through the field index, so fieldOrCreate stays as it is here.

One edge case is an empty cuboid. It gives a floor size of zero, but then NumberOfFields is zero and the helper is never reached, so there is no division by zero. Fields past NumberOfFields are still not written. A test should check, for every index of several cuboids and in both modes, that the inline result equals fieldCoordinateAt or fieldCoordinateAtTopDown. Origins near the coordinate limits should be included.